Scripted wave enemies such as the side waves need their sprite cell chosen from the slot's state, a clock stepping through a strip of cells, possibly in reverse. Today the kind engine always draws one fixed cell. It also lacks update and move instantiations for the wave enemy slot type.

DrawSprite today always draws the fixed cell (0, 0, w, h) from row.image. If the slot has an angle and row.rotated is set, it draws that cell turned with DrawRotated. That suits plain and spinning enemies. It cannot show kinds whose picture changes with the slot's clock, like the wave kinds drawn from a strip of five 100 x 100 cells. I am adding an optional per-row function pointer on KindRow. DrawSprite calls it when it is set and returns early, so every existing row, where it defaults to nullptr, draws exactly as before. I prefer a callback to more flags like rotated because the cell choice (forward or reversed clock) is per-kind logic that belongs with the rows.

The wave kinds also need KindUpdate and KindMove instantiated for WaveEnemySlot. I am not adding KindSpawn, since the wave engine probably spawns them its own way. A test should check that a row with a sprite function never reaches the default draw, and that rows without one still draw rotated or plain as before.